Windows whose position is restored at startup slowly grow. When a saved window is restored before it has appeared on screen, the saved outer size ends up as its inner size, and the frame is added on top of it. On the next save the larger outer size is written back, so each start adds the frame again. Restored windows should come back at exactly the outer size and position that were saved, no matter whether they are already visible when the position is loaded.

LoadWindowPos reads Width, Height, Top and Left in twips and converts them to pixels. It then resizes the widget to the stored outer size minus a margins value, and moves it to the stored top-left. The margins are probably the difference between frameGeometry and geometry, which I still need to confirm. For a window that has not been shown yet, the window system has not attached a frame, so that difference is zero. The window is therefore sized as if the outer size were the client size. Once it is shown, the frame is added around it, and the next save stores a larger outer rectangle. That is the growth at every start.

I'll keep the existing immediate resize and move, but pull them into a small helper that takes an outer rect and the margins. For a hidden window, I'll attach a short-lived QObject that filters the window's events. On its first Show event it recomputes the margins from the real frameGeometry and geometry. If they are non-null, it applies the same outer rect again. It removes itself as a filter before recomputing the margins, and calls deleteLater at the end. Parenting it to the window means it goes away with the window if the window is never shown. If the margins are still null, for example on a platform without decorations, it does nothing. Returning false keeps the Show event flowing normally. The helper still clamps both dimensions to at least 1.

A test should load a saved position into an unshown window, show it, and check that frameGeometry equals the stored outer rect. Loading and saving repeatedly should leave the stored size unchanged. An offscreen platform may report zero margins, so that case needs checking too.